When the 3D panel gets a new GL context, the renderer can still try to reuse the surface it kept from the old one, whose GL objects are gone. Also, during the automatic pipeline, a frame drawn through the normal paint is not recorded as shown. Stages that change nothing drawn should keep the picture.

FormCreate resets shown_ when a new context arrives, but the renderer keeps its cached surface layer. That cache holds GL objects made in the previous context. A later renderFrame with reuseSurface could then bind buffers that no longer exist. Resetting shown_ alone does not stop this, because the cache lives in SceneRenderer and not in the form. So I give the renderer a small contextCreated() hook that clears kept_. I call it right after shown_.reset() and before setupGlState, so nothing is drawn with the stale cache in between.

The parameterless drawFrame() only forwards sceneInput() and never records what ended up on the panel. In autoRun, refresh decides whether to draw again by comparing against shown_. Without a record from the paint path, it probably redraws even when nothing drawn changed. I build the scene once, draw it, and then store its SceneSignature, the view size and cameraMoves_. Keeping this to autoRun matches how refresh is used between pipeline stages. Whether anything outside autoRun reads shown_ still needs a look. The refresh comment should also say that it does one paint of the view and one composition of the window. A test should check two things. After the context is recreated, the next frame rebuilds the surface instead of reusing the old one. In autoRun, a refresh after a stage that changes nothing drawn keeps the recorded picture.